The backtest (予想の検証) reports which prize classes each method's tickets would have hit, but not what they would have earned. It should also give the yen won against the yen spent, with the same comparison against random tickets. That cost over the full published history needs to be measured alongside the other money benchmarks so it does not go unnoticed.

Today the money benchmark file times random ticket ranges and the chance of 4等 or better. The backtest replay is timed separately in backtest_bench. RunBacktest now copies each draw's prizes into the scored BacktestDraw and fills result.money from MoneyOfBacktest(result.draws). That yen step is new work over every replayed draw: four methods' tickets across the 1,303 draws, each also set against random tickets. I want it timed on its own, without the replay cost mixed in.

I build the BacktestResult once, in a function-local static. I read the bundled CSV, take DefaultBacktestRange, and run RunBacktest with default options. Inside the timing loop only MoneyOfBacktest runs. It re-runs on the same draws each iteration, and I pass its first method's won figure to DoNotOptimize so the compiler keeps the call. Millisecond units match the neighbouring benchmarks. Whether the money is right is a test's job, not a benchmark's: the tests should pin the yen totals, how draws without prize data are counted, and the return-rate text.